The window placement and file chooser code each spell out the names of the settings they store: the main window's geometry, and the last folder used for each kind of file. Those names sit outside the central catalogue of setting keys. So the names test that guards stored names never sees them, and a rename could quietly orphan what users already have saved. Bring both settings into the catalogue.

Right now WindowPlacement::settingKey returns a literal "window_geometry". NativeFileChooser::settingKey builds its key as a literal "file_chooser_folder_" followed by the kind. Every other stored preference is declared once in the settingKeys namespace and listed in settingKeys::all. The test that pins stored names against what databases hold walks that catalogue, so these two names go unchecked. The geometry one is a plain text setting and fits SettingKey as is. The folder key is a prefix with the kind appended, much like the existing RoomSettingKey adds a room suffix. I'll give it a small struct of its own wrapping a SettingKey prefix, with key(kind) returning the prefix plus the kind. That keeps the stored strings exactly as they are now, which matters because existing databases hold values under those names.

For the catalogue I'll add windowGeometry and fileChooserFolder.prefix to settingKeys::all, both typed text with an empty default. Then both call sites should read from the catalogue instead of literals, and the header that declares WindowPlacement needs an include for the keys. The test should pin both entries: "window_geometry" and "file_chooser_folder_", each of type text.